When the video pane's zoom is reset while a pan press is held, releasing the button leaves the mouse capture held and the pan flag set. The same happens when the pane loses the pointer mid-pan through hiding, minimizing or reparenting. After that, plain mouse moves keep panning. A pan should always end cleanly.

Today CVideoMainWnd::OnLButtonUp ends a pan only when m_fZoom is above 1.0. It then releases capture and clears m_bDragging. If something resets the zoom while the button is down, the release skips that branch. The window keeps the capture, m_bDragging stays set, and probably every later OnMouseMove pans with no button held. There is a worse case: a pane that is hidden, minimized or given another parent under the press never gets a button-up at all. So keying on zoom is the wrong test. The state that matters is whether a drag is in progress.

I'll make the release depend on m_bDragging instead. ReleaseCapture is called only if GetCapture() is still this window, so another window's capture is left alone. I'll also add an OnCaptureChanged override that clears m_bDragging, with its declaration in the header. That covers every path where the capture is lost without a release.

A test should do three things. Start a pan while zoomed and reset the zoom before releasing, then check that the capture is freed. Minimize or hide the pane mid-pan and check that a later move does not pan. The seek-bar lost-press tests are a useful model for the minimize case.